Today the dev server's manifest lists each file's version hash and URL mappings, but nothing else. A shell can't tell how large a version is before downloading it, so it can't decide in advance whether the version fits. It also has no way to confirm that a manifest came from the publisher. I want every manifest to record each file's size. When the server is given a private signing key, I want versions to carry a detached signature, served beside the manifest as `manifest.json.sig`. The manifest tool should also gain a `keygen` command that makes the key pair.

Right now `buildVersion` assembles the manifest from `versionToken`, `urlVersions`, `urlMappings` and `urlMappingsNoCache`. Only after that does it compute `version.moduleInfo`. `resolve` answers three things: `manifest.json` with `version.manifest.dump()`, the moduleinfo path with the stored string, and anything else from `version.files`. No size information is available, and no path exists for a signature. I want to add a `urlSizes` table mapping each file's URL to its byte count. That includes the module-information resource, because the shell fetches it too. The moduleinfo string therefore has to exist before the manifest is built, so I move its construction up ahead of the manifest.

For signing, I sign the exact bytes that `resolve` serves, which is `version.manifest.dump()`. The signature has to be computed last, after every field is in place, or it covers a different document. When `options.signingKeyPem` is set, I also add a `urlSha256` table next to the MD5-based versions. That gives a signed manifest a stronger per-file digest, again including moduleinfo. If `signEd25519` rejects the key, I throw a `runtime_error` with a clear message rather than serving an unsigned version that looks signed. Unsigned versions keep their current shape plus `urlSizes`.

Serving the signature needs care in `resolve`. When a query is present, the loop walks candidates newest-first and, if a named version's `serve` returns nothing, keeps going to older versions. For ordinary files that fallback is harmless. For the signature it is wrong: a query naming an unsigned version would come back with some other version's signature, which doesn't match the manifest being checked. So when the request is for the signature and carries a query, I stop with `nullopt` once the named version can't supply one. What the no-query path falls back to afterwards still needs a look, but for an unsigned latest version `serve` returns nothing there as well.

Other pieces change together. The command-line manifest tool already strips the moduleinfo entry from `urlVersions`, because a static bundle has no such service. It must now strip that entry from `urlSizes` too, or the shell expects a resource that never arrives. A `keygen` subcommand makes the pair. It writes the private key readable only by its owner and the public key beside it with a `.pub` suffix, and it refuses to overwrite an existing key, since versions signed with the old key would stop verifying.

Tests should pin down several things. `urlSizes` entries must equal the file contents' lengths, and the moduleinfo entry must equal `moduleInfo.size()`. With a key, the served `manifest.json.sig` must verify against the served manifest bytes under the matching public key, and `urlSha256` must match each file. Without a key, the signature path must resolve to nothing. A query naming an unsigned version must not return a newer version's signature. A non-Ed25519 key must throw. On the tool side, `keygen` needs checks for the key file's permissions, for refusing a second run, and for exit status 2 on missing arguments.